The backend that draws controls with Qt keeps its own private way of turning a colour value into a Qt colour and back. That includes its own table from the 0x00–0x18 system-colour indices to palette roles. The public Qt layer that applications use needs the same conversion, so there are two copies that can drift apart. If they drift, a control could show a different system colour depending on which path drew it. The backend should use the single shared conversion, so every colour, system or plain, resolves identically everywhere.

Today `ToQColor` resolves colours in three ways. For a system colour, it passes the low byte to a local `SystemRole` switch, which picks a `QPalette` role and a group. The group is Active, except for 0x11 (grey text) and 0x13 (inactive caption text), which use Disabled. Unknown indices fall back to `QPalette::Window`, and the role is then looked up in `QGuiApplication::palette()`. `clNone` and `clDefault` become `Qt::transparent`. Anything else is unpacked as red in the low byte, then green, then blue. `FromQColor` packs red, green and blue with `RGB` and drops alpha.

None of this is specific to the backend. The wyntra Qt layer needs exactly this mapping for its own widgets. Keeping a second table here is the real problem: a change to one copy would silently leave the other behind.

I plan to make both functions thin forwards. `ToQColor` will call `wyntra::toQColor(color, QGuiApplication::palette())`, and `FromQColor` will call `wyntra::toTColor(c)`. I will include "wyntra/qt/Conversions.h" for them and delete `SystemRole` along with its anonymous namespace.

I am passing the palette in explicitly rather than letting the shared function fetch the application palette itself. That keeps the backend's current behaviour of reading the application-wide palette, and it leaves the shared function usable with a widget's own palette elsewhere.

I am keeping the `vcl::qt` names rather than rewriting every caller. That keeps this change small and local.

Before relying on the shared functions, I need to check that they cover every case listed above, not merely most of them:
- the same roles for each system index;
- the Disabled group for 0x11 and 0x13;
- the `Window` fallback;
- transparency for both `clNone` and `clDefault`;
- the same byte order.

I also need to confirm that `toTColor` ignores alpha the way `RGB` does here. Any mismatch would show up as colour changes across every control drawn by the backend.

After removing the switch, the `QPalette` include may no longer be needed directly. `QGuiApplication` is still needed for `palette()`.

A test should pin down three things:
- A plain RGB colour round-trips through both functions unchanged.
- System colours such as 0x11 come out equal to the application palette's Disabled Text colour, and a normal index such as button face comes out equal to the Active Button colour.
- `clNone` and `clDefault` both yield a fully transparent colour.

It would also help to assert that the backend and the public conversion agree for every index from 0x00 to 0x18.